The command-ID enum spells out an explicit number on its own line for every entry, even where IDs simply run one after another. That makes the list long and hides which commands form contiguous blocks. I want it tidied into a compact form grouped by family, with every command keeping exactly the numeric ID it has today.

Right now `Command` assigns a literal to every enumerator, one per line. Many of those literals just continue the previous value: `kFileOpen` through `kFileSaveAs`, `kFilePrint` after `kFilePrintSetup`, `kEditCut` after `kEditCopy`, the three window entries after `kWindowNew`, `kAppExit`, `kPrevPane` and `kViewStatusBar`. I'll put each family on one line, except the file commands, which take two. Only the first member of each contiguous run gets an explicit value, and the rest take implicit increments. That is shorter than keeping every literal, and the grouping shows where each block starts.

The gaps are where I have to be careful. 57605 and 57608 are unused, so `kFilePrintSetup` (57606) and `kFilePrintPreview` (57609) must keep explicit values. 57636 is skipped, so `kEditPaste` stays pinned at 57637, and `kEditUndo` stays at 57643. The `kRecentFile1` line and its comment stay as they are, and `kGenerateReport` keeps 32772.

Since no value changes, callers probably need nothing, but I'll check anything that depends on these numbers. To lock this down, a test should assert every enumerator's value, especially the implicit ones and the enumerators right after each gap.